Two small const accessors in this header, the frame's display name on `ReceivedFrame` and the per-character time on `LineFraming`, can be called with their results thrown away. The compiler stays silent when that happens. Such a call is almost certainly a mistake, so it should be flagged at compile time.

`ReceivedFrame::name()` returns either the catalogue name from `frame_name(*id)` or "unknown". `LineFraming::char_ns()` computes `bits * 1000000000LL / baud`. Both are pure const getters with no side effects, so calling either one as a bare statement does nothing. That almost always means a caller meant to use the value and forgot to. Marking both `[[nodiscard]]` makes the compiler warn at those call sites. I leave their signatures and bodies unchanged, so existing callers that use the results compile as before.

A comment or naming convention would not catch the mistake; only the attribute does. Other accessors nearby, perhaps `character_bits`, might deserve the same treatment, but that is a separate look. Before relying on this I should build with warnings on and check that no current caller discards either result, because a build that treats warnings as errors would break. No behaviour changes, so no runtime test is needed.